While the simulated firmware hardware puts its receiver into pairing mode, the simulated trackers should fall silent, the way real trackers would. Today that pairing state is a process-wide global, so the simulator and the simulated hardware started by one server cannot be coupled cleanly or tested in isolation.

Right now the simulated receiver's pairing state lives in a global `std::atomic<bool> simulated_pairing` in the input namespace. The simulated hardware writes it, but nothing ties it to a particular server. `make_firmware_backend` builds `SimulatedHardware` with no arguments, so the hardware can only reach the global. I want the server to create one shared flag in `start` and pass it to both sides: the simulator reads it and stays silent while it is raised, and the simulated hardware raises it. A `shared_ptr<atomic<bool>>` keeps the flag alive as long as both threads need it and lets each test own its flag.

So `make_firmware_backend` takes the flag and passes it to `SimulatedHardware` along with the real-time scale of 1.0. The real-hardware branch ignores it. The `FirmwareBackendMaker` signature still has only two parameters. Because of that, `start_firmware_manager` can no longer default to `make_firmware_backend`, and the caller in `start` will probably need a lambda that captures the flag. I still need to check that every other caller passes a maker. A test should show the simulated hardware's pairing mode raising the flag it was given, and the simulator staying silent while that flag is up.